The test helper header can decode a TIFF held in memory only when starting from a file path. Another test file keeps its own private copy of the same in-memory decoding routine. Tests should share one decode-from-bytes routine that takes a caller-configured decoder, so the two stay in step.

Right now DecodeTiffInPlace in the shared header reads the file with ReadBytes and builds its own TTIFImage with PageNumber set. It then wraps the bytes in a TReadOnlyMemoryStream and calls DecodeFromStream. Another test file has a DecodeInPlace(bytes, tif) with the same body, which it uses through the TDecode function pointer alongside Decode. The two copies could drift apart.

I'll move DecodeInPlace into the header with the signature that file already expects, a const vector of bytes and a TTIFImage reference. That way it fits TDecode unchanged. DecodeTiffInPlace becomes a thin wrapper that sets the page and delegates. The bytes vector must outlive the stream. Passing the temporary from ReadBytes into a const reference holds it until the full expression ends, so that works. The other file's local definition has to go, or it will clash with the header's inline one. Existing tests decoding by path, and the ErrorDecoding paths that use DecodeInPlace, should pass unchanged. That confirms the behaviour is identical.